ReadLine's read-wait bookkeeping does not cover the whole call: a line already held is delivered before the wait is marked, and the caller's handler is restored separately from ending it. The documentation also understates when a wait ends. The MessagePump suite should keep only message-pump behaviour.

Today TCustomSyncSocket::ReadLine calls BeginReadWait only after DeliverLines(0, false) has had a chance to hand over a held line. It ends the wait inline after WaitUntilReady, and only when the socket is still alive. The TRestore guard separately puts back OnDataAvailable and the line mode. So the read-wait state and the handler restore happen in two places. I want BeginReadWait taken when Restore is built, with its result stored as ReadWasBusy. The destructor then calls EndReadWait before restoring the handler and offering held bytes, so every exit path while the socket is alive, including the early return when a line is already held, closes the wait in one place. The tail of ReadLine then only takes the partial line when the wait failed, the socket is alive, and nothing was taken.

The header comment changes with this. It should say that lines arriving with this one go to the caller's handler once events run, or to a ReadLine called before that. It should also say that WaitUntilReady returns WaitAborted on timeout, on application close-down, or once Terminated. WaitEndsAtOnceOnceTerminated checks ReadLine termination rather than the message loop, so I take it out of the MessagePump suite. Its check, that ReadLine returns WaitAborted and Terminated stays true after PostQuitMessage, probably still needs coverage alongside the ReadLine tests, and I need to confirm that.